The per-call memory estimate for a fit undercounts by one integer. The integer index array is indexed 1..B, so it holds B+1 ints, but the estimate counts only B. The estimate should cover every byte actually allocated, so the admission limit and its refusal decisions are exact.

Today call_bytes adds b times the sum of sizeof(dvec), three ints and sizeof(Column), then the Divisor storage and StiffFit::bytes. One of those three per-column ints is probably the indx array. That array is used 1-based, from 1 to B, so it is allocated with B+1 slots. The estimate is therefore short by exactly sizeof(int).

I could change the multiplier to (b+1) for the whole term. That would also count one extra dvec and Column that are never allocated. I'll add a single sizeof(int) with a comment saying indx is 1..B, which matches what the code allocates. I also need to confirm that the other two ints per column are 0-based, so they need no padding. The 8 GiB / 1 GiB cap keeps working, since it compares against this total. A test should check call_bytes against the real allocation for a small B. It should also check a case right at the cap, where the extra int moves the result across the limit.